Two dialog tests, searchCancelChangesNothing and treeListsWithSearchMask, check the file list's directory right after calling DirTree1->SelectPath(). Directory levels in the tree are now read in the background, so the list is not updated at that moment. The tests should wait for the list instead of failing on timing.

After Brovia->DirTree1->SelectPath(), both tests compare list->Directory() with QCOMPARE at once. The directory tree now reads its levels in the background, and the SelectPath() walk completes only after those reads. So the FileList1 directory changes later, and the immediate comparison can see the old path. The component tests in the other file already wait in the same way: a settle() helper lays out the tree and waits until it is no longer selecting and no reads are pending.

Here I only need the file list to reach the expected directory. QTRY_COMPARE on list->Directory() is enough. It polls until the directory matches or the timeout runs out, and it does not need access to the tree's internals from the dialog tests. Each call gets a short comment saying the tree reads its levels first. The checks that follow, on the row captions, header label, status text and filter combo, stay plain QCOMPARE. They should hold once the directory has switched, though it is worth confirming the list fills its rows in the same step as it changes directory.